The report settings, reached from the advanced page of the settings dialog, can turn on reporting of controls and calibrations, but nothing lets the user choose whether a patient's events are sent to the reporting engine. I want a checkbox for reporting events that loads from the saved settings, can be changed there, and comes back in the dialog's report choice.

Today the report group in TfrmHost has host, port, the sending and receiving application and facility fields, and cbReportControls. loadReport fills them from a ReportChoice, and reportChoice builds one back from them, with controls as its last field. Reporting of events seems to be coming to the reporter: the engine tests now expect each event of a patient's events file to arrive as a text observation. So ReportChoice needs an events flag. That flag must live in the same dialog as the controls option, loaded and read back the same way, with a tooltip saying what it does. Because ReportChoice is built by brace initialisation, any place that builds one and leaves out the new value gets its default silently. This test's aggregate is one of them. I still need to check the others, and also how the settings are stored and read.

The dialog test should open the report settings with events set to true and check that the box shows it checked. It should then clear the box, accept, and expect choice.events to be false. Starting from true and ending at false shows that both loading and reading back work. A default-false value would pass either half without a real test.